Our integer and boolean text parsing is stricter than the behaviour callers expect. StrToInt, StrToInt64, StrToIntDef and TryStrToInt should accept a bare "x" or "X" as a hex prefix, including after a minus sign. They should also treat an embedded NUL as the end of the text, so "3210\0ABFG" reads as 3210, while text that starts with NUL still fails. StrToBool and TryStrToBool should accept any floating-point number as a truth value: zero is false and anything else is true. Malformed input such as "1.2.3" must still be refused and leave the output untouched.

The integer parsing tests cover decimal syntax, the "$" and "0x" style prefixes, and 64-bit limits. Nothing checks a bare "x" prefix or text with a NUL inside it. The boolean tests only cover "TRUE", "0" and a rejected "yes". Legacy callers pass strings like "x1E" and fixed-size buffers that were turned into strings with their trailing NULs. They also store booleans as numbers such as "0.0" or "2.5". All of these get an EConvertError from us today, or are probably rejected, though I still need to check the parser itself to see exactly where each one fails.

In the parser, the "x" prefix should probably go through the same hex path as the existing prefixes, with the sign handled before it. That path also governs the 64-bit case: "xFFFFFFFFFFFFFFFF" should come out as -1, the same as the other hex forms when all bits are set. The edge cases that must keep failing are a lone "x", a doubled prefix ("0xx1" and "xx1"), and a space after the prefix ("x 1"). For NUL, I want the text to end at the first NUL and be parsed as if nothing followed it, rather than rejecting the whole string. "2147483647\0" must still reach the maximum without overflowing, and "$10\0zz" must give 16. A leading NUL leaves nothing to parse, so "\0" followed by "12" has to fail.

For booleans, the likely approach is to fall back to a float parse when the text is not a recognised word or integer, and then compare the result with zero. Float parsing depends on the decimal separator, so the test pins the locale to en-US with ScopedLocale, which means including the locale header. "-1e-3" checks that exponents and negative values count as true. "0.000" and "0.0" check that zero written with decimals is false.

The tests should go in two new tests. One covers the hex prefix for every StrToInt variant, and NUL termination for StrToInt, StrToInt64 and TryStrToInt. The other covers the numeric truth values through both StrToBool and TryStrToBool. It should also assert that a refused "1.2.3" leaves a true value as true, because a partial parse must never overwrite the caller's value.